The import-check tests build their own SPOP and LSPOP sample rows, their own column-letter map type, their own one-row grid and their own override helper. The staging-import tests, the processed-check tests and the shared program-run test header each carry near-identical copies, with slightly different values and map types. When an import layout changes, every copy has to be fixed by hand, and the copies drift. The import-check tests should take their sample rows, grid building and cell overrides from the same shared source the other import tests use, and keep checking exactly what they check now.

This test file defines its own Cells alias, a QMap from column letter to cell text. baseRow spells out a full SPOP row from A to AE, skipping AA, and a full LSPOP row with NAMA in column L. makeGrid builds a two-row, 31-column SheetGrid with HEADING in the first cell and the cells in row 1. A local `with` copies a row and applies overrides. The staging-import tests hold almost the same SPOP row, with extra blanks and an AA cell, in a QHash-based Cells. The processed-check tests and the program-run header hold another variant with 2025 values and SUKAMAJU. So there is one layout written out several times.

I am moving all of this into a shared sheetrows.h in pbb::test. The import tests' spopRow and lspopRow keep their distinct values: no two cells that could be confused hold the same text. Those values become distinctSpopCells and distinctLspopCells, taking the serial. spopCells and lspopCells carry the processed-check variant, and withCells applies overrides. cellsGrid turns a list of rows into a grid under a heading row, and stageCells stages rows through runImport. This file then changes in three ways. It includes the header, switches from `using pbb::test::TestEnv` to `using namespace pbb::test`, and drops its local Cells and `with`. baseRow returns distinctSpopCells("0012") for SPOP and distinctLspopCells("0012") for both LSPOP categories. makeGrid becomes a thin wrapper that passes a single row to cellsGrid. Every call to `with` becomes withCells.

I could instead have made baseRow wrap the import tests' spopRow. But that row deliberately pads G, I and O with blanks and fills AA, and that is staging-specific. The distinct base row without those extras is what both files want, and the staging file adds its blanks and AA on top. The UpdateObjSbj row exists only here, so it stays local. So does makeGrid, as a one-row convenience, because many call sites here pass a single Cells.

Some details need care. The shared Cells may be a QHash rather than a QMap. That does not matter for setting cells, but the widths test iterates columns and reads base.value(col). That is fine with either container, as long as the iteration order is not part of what gets compared; I will check. The heading text and column count that cellsGrid uses need a look. The check presumably skips row 0 whatever it holds, but the tests expect checkedRows of 1 and treat row 0 as the heading. rowsLikeTheRuns writes to rows 2 and 3, and logLinesCapped resizes the grid afterwards, so the grid from cellsGrid must stay a plain mutable SheetGrid with the same shape. The LSPOP name changes from NAMA to whatever the distinct row holds. Nothing here appears to assert on column L's text, but I will confirm. The SPOP values stay the same ones this file used (SITI RAHAYU, 2024, MELATI), so the NOP 010.002.003.0012.0 that seed creates still matches.

Other callers move at the same time. The staging-import tests build spopRow and lspopRow from the distinct rows plus their own extras. The processed-check tests use spopCells and lspopCells and call stageCells instead of a local stage. The program-run header loses its spopCells and its SPOP staging helper, which are now shared. Anything else that used stageSpop probably needs to move to stageCells.

The test expectations do not change. Every data-driven case must still give the same checked-row count, the same warned and rejected columns, and the same log lines. The width sweep must still flag exactly the over-long values. If a value in the shared rows differs from the old local one in a way the checks notice, a currently clean base row would start to fail. That is the first thing the existing clean() assertions will catch.